The item kinds stored in preview scene items and the resize grip numbers are declared in the page view's header. Code below the view, such as the scene, the gesture helpers and their tests, therefore falls back on bare numbers like 2, 6 or 8. The tests read as magic numbers, and the resize helper documents its handles only in a comment. The kinds and handles should be named values that any layer can use without pulling in the view widget.

Right now the PagePreview header declares the PreviewItemKind enum, which is data 0 of a scene item, at file scope. It also declares ResizeHandle inside the class, and its comment says the scene's resize takes the same numbers. ControlGestures::resizeTransform takes an int handle and lists the meanings in a comment. The preview scene tests compare data(0) with literals such as "kind >= 2 && kind != 6" and call beginResizeControls({1}, 8). The view is the top of the stack, so lower code can't include it, and the numbers get copied by hand.

I'll move PreviewItemKind unchanged into a small header of its own in appengine. I'll move the handle enum into ControlGestures, because that class already owns the resize arithmetic. PagePreview keeps a `using ResizeHandle = ControlGestures::ResizeHandle` alias, so Grip and other uses of the type name still compile. The enumerators are not in class scope through a type alias, though, so every bare NoHandle, TopLeft and so on in the view's source has to become ControlGestures::NoHandle and its siblings. I keep both enums unscoped with the same values. Values already stored in item data, and the int parameter of resizeTransform, stay compatible without any casts. Its comment can then point to ResizeHandle and note that any other number moves nothing.

The tests should swap literals for names and keep checking the same things. The band filter becomes "not NONE, not PAGE, not PAGE_SWITCHER", which is the same as the old "kind >= 2 && kind != 6" only because the values are unchanged. The pair comparisons need int(...) casts because of make_pair deduction. Nothing behaves differently, so the existing hit-test, band and resize rows are the check.